The vehicle module has no way to reject a sales proposal or a single negotiation. Hosts that let a salesperson cancel or hand back a proposal have to do it themselves: undo the negotiations, payments and vehicle reservation, note the contact, clean up the delivery schedule and tell the F&I provider. That is easy to get wrong and leaves half-done rejections. The module should offer proposal rejection (by date or by date text, cancel or return) and single-negotiation rejection. Each should report "OK|" or "NOK|" plus a reason and never raise, so hosts know when to commit and when to roll back.

Today the shared database interface covers lookups such as BuscaStatusLeads and the incidence resolution. Nothing in it undoes a proposal. A rejection touches many tables: negotiations, payments, the customer's reservation of the vehicle, the contact's latest action, the salesperson's messages, the trade-in over-allowance expense and possibly the delivery schedule. It may also need an F&I provider call, so it belongs in the module rather than in each host.

I am adding three pure virtual operations to TddmVeiculoCompartilhadoBD, with overrides in the Impl class. RejeitarProposta takes a DateTime. RejeitarPropostaStr takes the date as "dd/mm/yyyy [hh:mm:ss]" text and hands back the removed delivery schedule rows through pAgenda. RejeitarNegociacao rejects one negotiation and leaves the proposal open.

I could raise veiculo::Error on every failure, as the bad-input path does elsewhere. But these are workflow calls whose refusals are normal outcomes: a situation or titles that forbid the cancellation, an order from the maker's online sale, a missing proposal. So they return "OK|" or "NOK|" with a text ending in ";" and never raise. The one exception is a malformed date in the Str variant, which raises a validation Error before anything runs.

The module does not own the transaction. A refusal writes nothing, but an error can leave statements already run in the host's transaction. The contract therefore has to be explicit: roll back on any "NOK|" and commit only on "OK|". I deliberately run the F&I cancellation after the database work. If F&I Brasil (pfIntegracaoFI 2) or Avonale (4) cannot be told, the host rolls back and the proposal stays live, so it can be rejected again. Doing the provider call first would risk a proposal cancelled at the provider but still open locally.

Inside the Impl I split the work into a check step (RecusaRejeicao, returning "" or the refusal), the database step (GravaRejeicao) and the provider step (CancelaFIRejeicao). ExcluiVeiculoDaVenda deletes a vehicle created for this direct sale. The RejeicaoProposta state lives in its own header. The edge cases I must honour:
- brand "TOYO" keeps the reservation and the maker's order;
- pfAcaoRejeicao "DEVOLVER" returns the proposal instead of cancelling it;
- an empty reason is stored as NULL;
- the schedule is removed only when the dealer's EXCLUIR_AGENDA_ENTREGA is 'S';
- the vehicle is deleted only for type 'D' or 'F' with no entry invoice;
- the F&I cancellation happens only when a negotiation was sent for analysis;
- the Avonale cancellation date comes from the clock;
- RejeitarNegociacao is refused while a sale is pending at the front cashier, and its pfIntegracaoFI is unused.

Around the module, the host registry needs rejection and FI Manager operations registered, with their declarations. The demo dealer needs a proposal to reject, loaded after the proposals it depends on. The smoke test should pin down that RejeitarNegociacao on the branch's proposal 5003, negotiation 1, returns exactly "OK|". It should also check that TdmFIAvonale's AtualizarFaturamentoTipado against an unreachable local port returns false, with a message starting "could not reach the service". Tests still worth adding are refusals writing nothing, and the "NOK|" error texts, including the negotiation variant's "Erro na rejeição da negociação;".